Saving a page's SQL opens the file dialog in no particular folder and overwrites an existing file without asking. When the main window closes or pages are switched away, changed pages are lost with no chance to save. The save dialog should start in the folder last saved to, or the documents folder at first, and should ask before replacing a file. The user should also get a Save / Discard / Cancel question for unsaved pages.

Today the FileRequest carries a caption, suffix, filters and a proposed name, but not a starting folder. getSaveFileName simply hands the request to the responder or to runFileDialog. The dialog is built with DontConfirmOverwrite, so it never warns about replacing a file. I want the request to carry a directory. getSaveFileName will fill it from a remembered last save folder, which falls back to the documents location and then to the home path. It will loop while the chosen path is an existing file that the user declines to replace, reopening the dialog on that folder and name. Only regular files trigger the question, because anything else at that path makes the write fail anyway. I keep the overwrite check here, not in the Qt dialog, so scripted tests go through the same confirm path.

For closing, the ModalResponder needs a new question besides confirm. It gets a virtual saveChanges that cancels by default, so existing responders keep compiling and stay on the side that loses nothing. askSaveChanges shows a Save/Discard/Cancel box with Save as the default and Cancel on Escape. The main form and the ScriptedResponder have to follow. The scripted responder also needs to reset the last folder so tests don't leak state. Tests should pin down the starting folder, a declined overwrite reopening the dialog on the same name, and a remembered folder after a save.